AppView leaves much of its internal state in its public section: the app name, the default grid size, the frame-time stamp, the event, second and double-click timers, and the last click position. Any code can read or reset these directly. That invites outside code to depend on bookkeeping that only AppView should manage. It also breaks the project's naming convention, where private members carry a trailing underscore. AppView should keep that state to itself. Subclasses should still be able to set the default grid size. Behaviour must not change: event handling, double-click detection, resizing and animation should all work exactly as before.

Today AppView declares appName, defaultGridSize, lastFrameTime, eventTimer, doubleClickTimer, secondTimer and lastClickPosition as public members with no underscore. Only AppView's own methods use most of them. startTimersAndActor and stopTimersAndActor start and stop the two periodic timers. animate works out the elapsed milliseconds from lastFrameTime. _detectDoubleClicks keeps the window open while doubleClickTimer is active and the time since doubleClickStart_ is under kDoubleClickMs, and it compares distances against lastClickPosition. viewResized falls back to defaultGridSize times the scale when there is no usable grid. The class already has private members that follow the underscore convention, such as events_, eventWrite_, eventRead_ and doubleClickStart_. The Actor base and the plugin controller are being moved to the same style at the same time, for example messageQueue_ and queueTimer_.

I'll move the timers, the frame time, the click position and the app name into the private section under underscored names. defaultGridSize is different. A subclass, probably the plugin's editor view, likely sets it to choose its own grid. So I'll make it protected as defaultGridSize_ rather than private. The alternative would be a setter, but a protected member matches how the class already exposes helpers like _hasUsableGrid to subclasses, and it adds no API. The other members stay public as they are: controllerName, gridUnits, the size limits, the widget trees and widgets.

The subtle part is construction order. appName used to be declared right after params, so it was built before controllerName. It will now sit in the private block after widgets and before events_. The constructor's initializer list has to follow that order, or the compiler warns about reordering. So appName_(name) moves to just before events_(kEventRingSize). None of the other initializers read appName, since controllerName is built from the name argument. The change of order therefore does not change any values. rootView still uses widgetTree_ as before.

Everything else is renaming inside the bodies: the destructor's doubleClickTimer_.stop(), the double-click path, the grid fallback in viewResized, the timer start and stop pair, and the frame-time bookkeeping in animate. I'll leave the logic alone, including the clamp of dt to between 0 and INT_MAX. Outside this class I still need to search for any code that touches the old public names directly. Subclasses that assign defaultGridSize must switch to defaultGridSize_. Anything that read appName or the timers from outside will stop compiling and needs a look. If it really needs that state, it needs an accessor instead.

This should not change behaviour, so the main check is that the whole project builds without reorder warnings. For tests, I'd pin down these points:
- Two "up" clicks within kDoubleClickMs and closer than kDoubleClickDistance still add kCommand. A click outside the window or too far away does not.
- A resize without a usable grid still sets gridUnits from defaultGridSize_ times the scale. A subclass that changes that value should see the change take effect.
- The animate step still passes a non-negative dt.